The sidebar tests split closely related checks into separate cases that each pay for a full fixture setup. One draws the amb panel with its legend and another draws a different tab's panel without it. One covers click dispatch and another covers a click that arrives before the first frame. The same pattern appears in other test files. I want each related pair folded into a single test that tells one story, so the suite runs fewer setups and reads more coherently. Every check that exists today must still be made, with the same expected values.

The fixture behind these tests probably does real work on each setup, such as creating the app, its back buffer and loaded art. Several of its cases are thin variations of a neighbour. DrawsTheAmbPanelWithTheLegend draws the default tab and checks the panel, the eight legend markers and a blit count of 5 plus 8. OtherTabsShowTheirPanelAndNoLegend then starts fresh only to switch selectedTab to Mvr and draw again. AReleaseBeforeTheFirstFrameIsLost likewise only checks that a click latched while lastClockReading is 0.0 does not change the tab, which is a precondition of DispatchDeliversTheLastLatchedClickOnce.

For the draw test, I run the amb checks first, then select Mvr and draw again in the same test. The blit counter reads the call journal, so without a reset the second expectation would count the first draw's 13 blits plus the new ones. I clear the journal before the second draw so that blits() can again be pinned at exactly 5, which shows the legend is absent. The picture variable is reused and refreshed from the back buffer, and the comparison against sb_mvr.png at the same offsets stays as it is. I name the test after both halves: the selected panel is drawn, and the legend appears only on amb.

For dispatch, the lost click has to come first because it relies on lastClockReading still being 0.0. Once the test sets it to 50.0, that state no longer exists. After the early dispatch I assert the tab is still Amb, then continue with the two latched clicks. Only the mvr one should be delivered, and a second dispatch should find nothing latched and return 0. One risk is that the early click leaves something behind that disturbs the later latch. The later assertions on clickTime and on the mvr result would expose that, so they still do their job.

I could have kept the cases separate and moved the shared setup into helpers. That keeps the setup cost, though, and the goal is fewer, fuller stories. The same folding applies elsewhere: the WM_ACTIVATEAPP repeat cases, the GdiBitmap load cases and the MatchColor failure cases each become one test that keeps all of its old expectations.